On Windows, PackScope leaves an empty console window sitting beside the main window whenever it is started from the Start menu or Explorer. The program is built as a console program so that command-line jobs and --help can print where they were typed, but nobody reads that stray console. The tool's windows also end up with no icon when the Qt plugin that reads the icon file is not deployed. Both should look right for a normal Windows user.

Today main() installs the quiet message handler only for scripted runs. Then, after the display check, it sets the application-wide icon from AppInfo::iconPath() without any checks. On Windows, packscope.exe is a console program, so Windows gives it a console. When the program is started from a command prompt, that console belongs to the prompt and output appears there. When it is started from Explorer, the console belongs to PackScope alone and just sits empty. I can tell the two cases apart with GetConsoleProcessList: if this process is the only one attached, the console is its own and I call FreeConsole. If another process shares it, I leave it alone. I only do this when the run is not scripted, because scripted runs report their steps on stderr. A buffer of two entries is enough, since I only need to know whether the count is exactly one. This keeps the single console build and avoids switching to a GUI subsystem, which would lose --help output in a prompt.

For the icon, a Qt build deployed without the ico plugin yields a null QIcon. Passing that to setWindowIcon would replace the icon that Windows takes from the executable's resource with nothing. So I set the icon only when it is not null. A test should check that a non-scripted start from Explorer leaves no console, that --help still prints in a prompt, and that windows keep an icon when the plugin is missing.